The folder observer holds its lock for an entire scan across every watched folder, so adding a folder from another thread can block until all folders have been walked. Destroying the observer during a long walk over a large tree also stalls until the walk finishes. Both should respond promptly, without changing what a scan detects.

Right now _scan takes the CriticalSection once and keeps it while it iterates over every folder and every entry that entries_below yields. Anything else that needs lock, add_folder especially, probably waits for the whole pass. The walk also never checks quitting or shouldExit, so destruction is held up until the last entry is visited. I want to take the lock once per folder instead. To do that I iterate by index and re-check the bound against folders.size() each time the lock is taken, since the array can grow between folders. I copy the folder out rather than keep a reference, because the array may reallocate.

Inside the entry loop I check for destruction only, not stop_flag. I'm pulling quitting and shouldExit out into a helper, _being_destroyed, which _should_stop reuses. Stopping early on the stop flag could leave the times map half updated in an unclear way. A test should add a folder while a large folder is being scanned, and should destroy the observer in the middle of a walk.